When a message body cannot be decoded as a modem id, the service writes a dump of it to the log: the error, a hex form and a raw form of up to 4096 bytes. The raw form carries every byte as it is. A body that holds CR LF can therefore end the log entry early and add lines that look like real ones, such as a fake "has been stopped" entry. Escape sequences also reach any terminal that follows the log. A steady stream of bad bodies can fill the log with dumps, too. The raw form should be unambiguous and one entry per body. Dumps should be capped per minute, while every failure still gets its own line.

Today `log_unparsable` builds the dump by concatenating the parse error, "\n hex arr: \n", the hex of the head, "\n raw arr: \n" and the head itself. The head is a view of at most `dump_limit` (4096) bytes of the body. It then passes the whole thing to the log line as Latin-1. Nothing is filtered, so CR, LF, ESC, BEL and the rest go into the file unchanged. Nothing counts how often this happens either: every unparsable body costs a full dump. The hex part is already unambiguous. The raw part is the problem, and the missing bound is the other.

For the raw part I keep one Latin-1 character per byte, so printable text stays readable. Control bytes 0x00–0x1F and 0x7F become \xNN with lowercase hex, and a backslash becomes \\. Without that doubling, a body holding a literal "\x0d" could not be told apart from an escaped CR. Bytes 0x80 and above stay as they are. They are not control characters in Latin-1, and the hex line already gives their exact values. Dropping the raw form entirely would also stop the forged lines, but the raw form is what makes a text-like body readable at a glance, so I escape it instead. The existing "... (N more bytes)" suffix is ours, not the body's, so it goes after the escaped head untouched.

For the bound I want a small `DumpLimiter` with `per_minute` = 10 over a sliding 60-second window. Its clock is injected as a function, so tests can set the time directly. Only granted dumps should count toward the window. If refusals counted, a steady flood would keep the limiter shut forever. A refused body still gets a line: the error text plus "dump left out, at most 10 bodies a minute are dumped". That way each failure stays visible and countable. I consult the limiter only after `line.active()`, so a body that would not be logged anyway does not spend the allowance. The limiter has to live somewhere long-lived. `RabbitConnector` holds it as `m_dumps` and passes it through `extractModemId`. It survives restarts of the connector, so a reload does not hand out a fresh ten. `decodeModemId` and the internal `decode` gain the limiter parameter, and the include for its header goes wherever it is used.

The window edge needs care. In the test, dumps happen at 0, 1000, … 9000. At 59999 the eleventh must be refused. At exactly 60000 the dump from time 0 has left the window, but the one from 1000 has not. So exactly one more is admitted and the following one is refused. That pins the boundary as "older than or equal to 60 s is gone" and makes an off-by-one visible. The expected result is 13 lines, 11 of them dumps, with lines 10 and 12 being the short form.

The test fixture needs a `now_ms` and a limiter bound to it. The zero-byte test now expects \x00 inside the raw part and checks `endsWith`, so nothing trails the entry. A new test feeds CR LF, a fake timestamped "Shardex has been stopped..." line, ESC sequences, BEL, a backslash, 0x1f and 0x7f. It checks the exact escaped text, that the log holds only one CR LF, and that no raw ESC byte survives.